The lit 3D drawing calls in the offscreen image path (the plain and smooth polygons and facets) always render with the renderer's white highlight and its shininess term. Shapes that carry their own highlight therefore look different in a saved image than they do on the screen. Image output should shade each lit shape with that shape's highlight colour and exponent, as the screen already does.

Right now PwImagePolygon3, PwImageFacet3, PwImageSmoothFacet3 and PwImageSmoothPolygon3 only call Tested(), which turns on depth testing, and then hand off to the PwZ renderer. The renderer's specular term is a single white highlight with the global shininess, so the current highlight code (PwGetHighlight) never reaches it. The renderer is gaining per-primitive highlight state: PwZSetHighlight takes a 0..1 colour per channel plus an exponent, and PwZClearHighlight restores white with the shininess term. So each of the four lit entry points needs to push the active highlight before it draws. I'll put that in a helper, TestedAndLit, that calls Tested() first. I want the state set for every primitive rather than only when the code changes, because some other caller may have left a highlight set and I don't want it to leak into later shapes.

Code 0 is the library's default highlight. For that case I call PwZClearHighlight rather than looking up terms, so the image keeps following PwZSetLightingTerms' shininess. For any other code I read its colour and exponent with PwGetHighlightTerms and pass them on; PwZSetHighlight clamps NaN and out-of-range values itself. A test should check that a coloured highlight changes only its own channel in the image and that code 0 draws exactly as it did before.